Text in converted table cells does not sit where the PDF puts it. Every cell that carries text is anchored in the middle with zero top and bottom margins, and its paragraphs get no alignment or indent. Text that the PDF sets indented, against a cell's right side, centred, or near the top or bottom drifts to a default place. A cell with several lines also loses the PDF's line pitch. Each cell's text should keep its horizontal place, its vertical place and, across lines, its spacing, so that converted tables match the page.

Today `cellProperties` writes one fixed opening for every cell: `marL`/`marR` of 12700, `marT` and `marB` of 0, `anchor="ctr"`. The single-text path of `pptxCellText` emits `<a:p>`, the runs and the end-paragraph properties, with no `<a:pPr>` at all. So PowerPoint centres each text vertically and left-aligns it at the one-point margin, whatever the PDF did. The cause is that the cell's geometry never reaches the text writer. The texts carry their boxes and baselines, and `blockBox` already gives the cell's box on the slide, but nothing compares the two.

I plan to work out the placement from those boxes. Horizontally, the line goes against the left side with a `marL` equal to its distance from the side minus the cell margin, against the right side with a `marR` worked out the same way, or centred. Vertically, a `CellAnchor` holds `t`, `b` or `ctr` with top and bottom margins in points, and `cellProperties` takes it and writes them into `<a:tcPr>`. Naming the one-point margin `kCellMargin` keeps the paragraph indent and the cell margin consistent. I don't want to fake placement with empty paragraphs or spaces, because real indents and anchors survive editing and wrapping. For several lines, the pitch between baselines becomes an `<a:lnSpc>` in points on the earlier line. A single line keeps its own height and gets no line spacing.

There are edge cases. A text a hair off the left side would give a negative indent, so the indent has to clamp at zero. A text only slightly off the cell's vertical middle should probably still count as centred rather than be pinned to an edge. Texts may arrive out of reading order, so `cellTexts` has to sort them before the pitch is measured.

Beyond `cellProperties`, the old `cellContent` helper and the single/multi split inside `pptxCellText` need restructuring, since the body and the properties now depend on the same placement.

The test should pin down four single-line cases in a cell from (50, 60) to (150, 80). An indented, high text gives `marL="241300"` `algn="l"` with `marT="25400"` `anchor="t"`. A text near the right side and low gives `marR="12700"` `algn="r"` with `marB="25400"` `anchor="b"`. A text centred both ways gives `algn="ctr"` and `anchor="ctr"`. A text at 50.5 gives `marL="0"` and stays `ctr`. None of these should carry `<a:lnSpc>`. Then two lines 14 points apart, passed lower-first, should produce exactly one `spcPts val="1400"`, placed before the upper text, with upper written before lower and the table still well formed.